The real-program transcript test skips whenever the glove driver binary is missing on disk. A broken or unbuilt driver therefore looks like a skip, not a failure, and a stale binary left from an earlier build can still run. The test should skip only when the driver is deliberately left out because CLI11 or liblo is missing.

Today TranscriptMatchesTheSimulator checks fs::exists(SIGNGLOVE_GLOVE_DRIVER) and skips when nothing is at that path. This mixes up two cases. In one, the build was configured without OSC support. In the other, the driver should exist but does not, for example because it failed to build or is not a dependency of the test target. A file check also cannot tell when an old binary is sitting in the build tree after the configuration has dropped the driver. I want the decision to follow the configuration instead. The build probably defines SIGNGLOVE_GLOVE_DRIVER as an empty string when the OSC driver is not built, and as the path when it is. The test then skips only on the empty string.

The build side still needs a look. The macro must always expand to a string literal, never be left undefined, so that std::string(SIGNGLOVE_GLOVE_DRIVER) compiles in both configurations. The skip message no longer contains the path, because the path is empty in exactly the case that skips. A test run should show two things: a configuration without liblo or CLI11 reports a skip, and a configuration with them runs the transcript against the driver and fails loudly if the binary is absent.